When a microphone or output device is plugged in or pulled out while the program runs, nothing tells the program. Its endpoint lists go stale until something happens to rescan them. The program should hear about endpoint arrivals and removals so it can reread the lists.

Today the session-event code kCodeSessionEvent carries only three meanings in its argument: 1 for volume, 2 for channel volume and 3 for state. Nothing signals that the set of endpoints changed. On PulseAudio the session system only answers requests such as enumeration and activation, so a newly loaded source goes unnoticed. The audio layer gets a listener hook that fires whenever endpoints come or go. AudioIO registers it when it first initialises the session and posts kCodeSessionEvent with a new argument value, 4, defined here beside the code. I reuse the existing session event rather than adding a new message code, because the program already dispatches on it. I type the argument as std::int64_t, probably to match what post carries.

The callback runs on an audio-system thread, so it must only post. In PulseAudio I react only to source and sink NEW and REMOVE events. Volume changes would otherwise flood this path. Teardown matters. AudioIO clears the listener in its destructor, and the session system clears it in its own destructor so no callback outlives the std::function it points to. The test loads a module-sine-source named second_mic and waits for the event with argument 4. It then calls Rescan and checks that GetInId finds the new microphone.